The arrays that dialogs exchange with the user interface are not all allocated and freed the same way. Accessory lines use a zeroed byte block that the interface's FreeArray can release, while floor covering material lists use typed array new and delete. Every such list should follow FreeArray's form so that the library and the interface stay compatible.

Today the AccItem header carries its own pair of helpers. NewAccItems allocates a zeroed char array with nothrow new, sized count times sizeof(AccItem), and returns NULL when memory runs out. DeleteAccItems releases it as a char array and nulls the pointer. Project::DialogVarUpdateFloorCoveringMaterials instead uses new (std::nothrow) FloorCoveringMaterialItem[...]() and delete[] *items. The header comment says FreeArray releases a block of bytes from the array form of new, so the typed form does not match. Copying a second pair of helpers per item type would only spread the pattern further. Instead I am moving the byte-block logic into one shared template header that every dialog item type uses, and dropping the AccItem-specific helpers along with the now-unused <new> include.

Part::DialogVarUpdateAccessories and the floor-covering update need to call the shared functions, and any other caller of NewAccItems still needs a look. The NULL-on-failure check and the early return of 0 with a null pointer for an empty material list stay as they are. The tests also build arrays that the library later frees, so they have to allocate through the same shared helper. They can then fill the entries by assignment, relying on the zeroed block for the terminating empty line. A test should confirm that a round trip accepts such an array and that an empty list comes back as a null pointer.